The journal keeps a copy of every line it has ever held in memory, so a console that runs for a long time grows without bound. Lines should be read from the journal file when they are needed. Following and resuming the journal must behave exactly as they do now.

Today `JournalFollower::line` returns a `const std::string&` that points into the vector returned by `m_journal.lines()`. `resume` also indexes that vector at `mark.handled - 1` to check whether the mark still matches. The journal is moving its storage to a `JournalLines` member. After that, `lines()` returns a fresh `std::vector` by value, built from the whole file. Keeping the old code would be a problem in two ways. It would read every line just to fetch one. In `line()` it would also return a reference into a temporary, which dangles. So I switch both call sites to the journal's new `line(int)`, which reads one line. `line()` now returns `std::string` by value. The `size_t` cast moves inside the journal, so `<cstddef>` is no longer needed here. `AwaitingKeeper::journalMark` has the same pattern with `lines().back()`, so it also moves to `line(lineCount() - 1)`.

The bounds check in `resume` still runs before the read because of short-circuiting, so an out-of-range mark never touches the file. Callers of `line(offset)` must still keep the offset below `available()`. I need to check callers that keep the returned reference somewhere longer-lived than a local binding. Tests should pin down several things. `line` must return the same text as before. `resume` must stay in place when the last handled line matches. It must restart at 0 when that line differs or the count is out of range.